The meter's reading replies are trusted too readily. A reply carrying a value no meter could report, such as a 66-digit temperature, a NaN brightness or a negative frequency, should fail the reading. The failure should say which item was wrong and the range it must lie in, and the raw reply should be quoted escaped. Values exactly at each bound must still be accepted.

Separately, connecting to an address that silently drops the attempt should give up after the site's own configured timeout, not some other wait, and say "Connection timed out after N s".

Today the parser for the "r," reading reply probably checks only the shape of the line: six comma-separated items with the right suffixes, each read as a number. Whatever number comes out is stored. A reply can be well formed and still carry nonsense: a temperature of 66 nines, "nanm" as brightness, "-infm", or a frequency too big for an int. These reach the stored reading and the printed line. The existing test about incomplete replies already shows the failure path I want: nothing changes, LastFailure quotes the reply escaped, and there is one beep. An impossible value should take that same path, with a more specific cause.

So ParseReadingReply gets an optional out-parameter for the reason. The ranges are brightness -15 to 35 mag/arcsec², frequency 0 to 100000000 Hz, period counts 0 to 2000000000, period 0 to 3600 s, and temperature -100 to 100 °C. All bounds are inclusive. There are two kinds of failure. A non-finite value, or one that does not fit the target type, is "Invalid <item> '<text>'". A finite number outside the range is "<Item> '<text>' out of range (lo to hi unit)". This means a 66-nine temperature is out of range, since a double holds it. A 66-nine frequency is invalid because it cannot become an int. "1" followed by 400 zeros as brightness is invalid because it overflows to infinity. I would rather keep the checks inside the parser than have callers check the struct afterwards, because the parser is the one place that still has the item's original text to quote. The station builds its cause by appending this reason after the escaped reply, for example `malformed reply "...\x1B[2J": Temperature '999…C' out of range (-100 to 100 °C)`.

The edge cases are mostly in the text itself. There are leading zeros ("0100000001Hz"), negatives written with padding ("-000000001c"), the brightness item with a leading space for daylight (" 00.00m"), and a case-insensitive "NaNC". A brightness of -15.00 or 35.00 must pass, and so must 100.0 °C. The tests need one table in which each bound sits right next to its first refused neighbour.

The simulator needs a matching check in the other direction. If it formats a reply at the range ends, that reply must parse back to exactly the configured values. Exposing the formatting as FormatReadingReply lets a test round-trip the simulator's own default (19.29, 5915, 27 °C) and both extreme corners. That catches a width or sign mistake in formatting -15 or -100.

The connect side is a separate problem. The TSQM constructor already takes a timeout in seconds, but a connect to a host that drops SYNs probably waits on the system's own retry schedule rather than that value. I want a connect that is bounded by the site's seconds. It should fail with a TcpError reading "Connection timed out after N s", and that text should appear after "cannot connect: " in LastFailure. The same must hold for the connection-test constructor, which throws instead. To reproduce a dropping host locally, a test helper in testsupport fills a loopback listener's backlog until an attempt goes unanswered. Where the system refuses instead, Full() is false and the test must say so and not pass silently.

Tests should cover the case table, the simulator round-trip at the ends, one station-level case checking the full LastFailure text and a single beep with ExpectUnchanged, and the timeout for both 1 and 2 seconds, so the message provably follows the configured value. Whether the station tests' cause strings for "no answer within 1 s" still match needs a look alongside this.